The tag backfill runs on its own connection and needs only the item_cves and item_malware tables and their indexes. Today the only way to get them is the full shared schema batch. The backfill needs just those two tables and four indexes, created together, with foreign keys on so the cascade from items holds. It must be safe to run repeatedly, and a failure must never leave the connection inside an open transaction.

Right now the schema file offers kSchema through schema_batch_text() and apply_schema(), which runs the whole batch statement by statement in autocommit mode. The tag tables live inside that batch, but there is no way to create only them. I'll add a second raw-string batch. It turns on PRAGMA foreign_keys, because the pragma does nothing inside a transaction, so it has to come before BEGIN. Then it creates both tables, each with ON DELETE CASCADE back to items(id), and the four indexes, all between BEGIN and COMMIT. IF NOT EXISTS everywhere keeps a second run harmless.

Since the batch opens its own transaction, an error partway through would leave the connection stuck in BEGIN. So apply_tag_tables_batch catches any exception. If conn.in_transaction() is true, it issues ROLLBACK, ignoring any failure from the rollback itself, and then rethrows the original error. I'll also expose tag_tables_batch_text() next to schema_batch_text() and declare both in the header, with a comment explaining what the batch is for. The test should start from a database holding only an items table, apply the batch twice, and check three things: the table set is exactly items, item_cves and item_malware; there are four indexes; and no transaction is left open. Whether the backfill caller gets switched over to this function still needs a look.